When a route file is read, lines that use directives, computed keys, or names set by directives get reported as left behind ("unknown name" / "unknown value") even for RW routes. In RW routes, though, the copy replaces keys through the line rules or just as the user wrote them. So these notes only matter for CSV routes, where the copy writes values alone. For RW they are noise and should not appear. Also, `$Sub` assignments written without a space (e.g. `$Sub(0)=...`) should not be flagged.

Right now `take_directive` checks any top-file directive that is not an include. A condition directive sets `survey.conditions`. Anything else reaches `note_left` with `unknown_name`, except a `$Sub` assignment. `take_key` notes a `made` key as `unknown_value` and sets `keys_made`. `take_expression` notes a top-file name that `made_name` recognises. None of these looks at the route syntax. An RW copy keeps the user's text or rewrites keys by rule, so nothing is lost and these notes are misleading there. The fix is to return early in `take_directive` unless `all.syntax` is `route_syntax::csv`, and to add `!rw` to the made checks in `take_key` and `take_expression`. I assume both functions already have an `rw` flag in scope. I prefer gating at each of these points over dropping notes afterwards, because `keys_made` should not be set for RW either.

The `$Sub` check uses `is_directive`, which probably needs a word boundary. That would miss `$Sub(1)=...`, so I'll switch it to `starts_with_lower`. Because I return early in `take_directive`, RW routes no longer set `survey.conditions`. I need to check whether anything downstream reads that flag for RW. Tests should pin four things. In CSV, a `$Rnd` key, a made name and a stray directive are still noted. In RW, the same input gives no notes and leaves `keys_made` clear. A `$Sub(0)=5` line is silent. Included files keep their current behaviour.